The year lookup on the main form needs tests that show it behaving like a real drop-down. The current tests fake a choice by emitting the activated signal and read the combo box's item texts directly, so they prove nothing about what a user does with the keyboard or mouse. Several behaviours are also unchecked. In the open list, Enter, Alt+Down and Alt+Up should choose the marked year, and Escape should choose nothing. A closed lookup should ignore Home, End, the page keys and the wheel, while Down still picks the next year. A blank year left pending above the current one must not throw the lookup onto the wrong year. The lookup must not move or post the years table while another window is editing it.

Right now the insert-mode test calls Q_EMIT lookup->activated(50) to stand in for "the user picks 1980". That skips the popup, its keyboard handling and whatever the lookup does when the view closes. The list test reads lookup->itemText(lookup->count() - 1), which assumes the combo's own items are what the user sees. Both pass whatever the drop-down actually does, so I want the tests to go through the real path. They should open the list with Alt+Down, wait for lookup->view() to be visible, move with Home and Down inside the view, and confirm with Return.

To read the offered years I want one helper that drops the list and collects its entries, instead of reading item texts. The entry-window tests need the same thing, so it belongs in a shared header, LookupDriver.h, with droppedEntries, included by both test files. The entry-window check for 2031 and 1931 then has to run while the insert window is shown, because the list can only be dropped on a visible control.

For choosing, I loop over Return, Alt+Down and Alt+Up. Each round opens the list, marks the next year and presses the chooser. After each one the list must be closed, the Год field must hold the marked year and the lookup's text must match. After the loop, Alt+Up on the closed control opens the list. Then Down followed by Escape must leave the list closed and the year unchanged, and posting must store exactly the last year chosen.

The closed control is the subtler case. Home, End, PageUp, PageDown and wheel turns would, in a plain QComboBox, walk the current index and write a new year into the record without the user ever seeing a list. I send all four keys and wheel deltas of 120, -120 and -360 as real QWheelEvents. Afterwards tblMain must still be Browsing, with 1980 both shown and stored. Down on its own must still step to 1981, so the check does not cover up a lookup that ignores every key.

Two tests cover the years table itself. In the first, tblGod.StartInsert() leaves an untouched blank row above 1970, as the reference books window can. A grid move to Петров then makes the lookup settle the years table, which drops the blank row and shifts rows by one. The lookup has to end on 1980 with tblGod Browsing, not on whatever row index it computed before the drop. In the second, someone else is inserting 1929 into tblGod. The lookup must leave it Inserting and must not post it, so no 1929 is stored. After ToLast the table must stay on 2026 with no snap back to the person's year, and the pending 1929 should head the dropped list.

The lookup code probably needs changes to pass all this: handling keys in the popup and on the closed control, ignoring the wheel, finding its row by key rather than by index, and keeping its hands off a years table that is being edited. I still need to read the lookup to see which of these hold today. The grid and main-window tests are being extended alongside for related grid and focus-order behaviour.